When a channel sends a booking amount the reader cannot convert, such as a commission written in a form it does not understand, today it is only reported as a conversion error. The booking is still taken over, and that amount is left at zero. Such amounts should be kept with the booking read last, each saying what it was for and what text was sent. That way a booking is never taken over with 0,00 standing in for an unreadable amount.

Today each amount element is handled in place. The commission branch in Load runs checkAmount, then ChannelText::Amount, and on failure with non-empty text calls convertError(name). Commission keeps its default 0 and nothing remembers that the value was lost. The header already exposes ImpossibleNumbers() so a fetch can refuse impossible counts and amounts. I want the same kind of list for amounts that could not be read, kept in a new member and cleared in Load alongside m_impossible.

Rather than copy the pattern into every amount element, I'll put it in one private reader, readAmount(element, text, what). Empty text gives nothing. Otherwise it runs checkAmount and returns the value when Amount succeeds. When AmountValue finds no number at all, it calls convertError and notes "what 'text'", with the text trimmed and cut to 40 characters. An infinite or negative value that does parse is not listed as unread, because checkAmount already records it as impossible. I'll expose the list as UnreadAmounts(). The fetch side probably still needs to refuse bookings with unread amounts, and the room and day prices should go through the same reader. Tests should pin down that "abc" as commission lands in UnreadAmounts, "EUR 90,00" reads as 90, and empty text is neither read nor listed.